When the GRF file-sending screen sends stored graphics to the printer, nothing on screen changes until every file has been tried. The operator cannot watch the send progress. Each file's memo line, status and tick should appear as soon as that file is finished, before the next one is sent.

Today `EnvioArquivosGrf::enviar()` loops over `arquivos_`. For each file it writes the memo line and sets the status, counting failures, and only at the end warns if any failed. The class holds no link to a screen, so a window that owns it can only refresh after `enviar()` returns. With several files, including a large one like the 2000-byte B.GRF in the fixtures, the operator sees a frozen list. I want a way for the screen to hear about each file as it finishes. The simplest is an optional callback, a `std::function<void()>` set through a setter. That keeps the class free of Qt widgets, so the tests and the screen tool can still build it bare.

The callback runs at the bottom of each loop pass, after status and failure count are settled, and only if it is set. When unset, behaviour is the same as before. A test should set a callback that counts calls and records `memo()` and the statuses. It should then check one call per file, in order, and that each call already sees that file's outcome. The window still needs to be wired to it, probably to repaint the grid and process events.